Today `Game::Do` takes one bare int argument for every command. A language row, a die, a category, a top-ten row and a tick-box state all travel the same way, and each command decides in its own way what that int means. Callers, tests among them, can therefore pass the wrong kind of number without anything catching it. Picking a row, ticking a box, picking up a die and entering a category should each be a distinct call whose argument says what it is. Plain commands should take no argument at all. The folder tests need to follow along.

Right now `Do(Command, int)` routes PickLanguage, TickSkipPicker, PickUp, Enter, OfferTopTenRow and OpenReviewRow through one switch and reads `argument` differently in each case. The tick box turns `argument != 0` into a bool. The top-ten row is passed through as is, though where it is kept it is numbered from 1. I am splitting these out into `Pick(List, Row)`, `Tick(TickBox, bool)`, `PickUp(Die)` and `Enter(CategoryNumber)`, so a wrong kind of number no longer compiles. `Do(Command)` then carries only plain commands. Adding more Command cases with a defaulted int would keep the mix-up the type is meant to stop. The 0-based to 1-based shift for the top ten now lives once, inside the List::TopTen case.

At the same time the constructor gains a separate DiceSource next to the RandomSource, so every fixture that builds a Game changes. Rather than spell out the constructor in each test, I call a `MakeGame()` helper in these folder tests. That covers both the read-only and the unsettleable folder cases. The picker test switches to `Pick(List::Languages, Row{3})`. The tests should still pin down that row 3 selects "Third" and that its text is said after the splash.